The simulated serial pair always keeps its own handle open on the near end. The far end therefore never sees a hang-up, and a test cannot tell whether the component under test actually has the port open or has closed it. Holding the near end should stay the default, so that no spurious hang-up appears between the component's opens. Tests also need a way to run without that hold and to ask whether anyone currently has the near end open.

Today the TPty constructor opens a pseudo-terminal master, then opens the slave path itself as holder_, non-blocking. It makes that slave raw with cfmakeraw, so nothing is echoed or translated before a component opens it, and keeps it open for the whole lifetime. Because holder_ stays open, the master never reports a hang-up, which hides whether the component's own open or close happened. I want a constructor flag, defaulting to true so existing callers behave the same. The raw setup still has to happen either way, because the termios settings are what the component will see. So I open the slave, apply the raw settings, and then either keep the fd in holder_ or close it right away. Skipping the open entirely would leave the line in its default cooked mode.

The query, NearOpen(), returns true at once when holder_ is held. That is accurate, since the pair itself holds the near end. If master_ is already closed it returns false. Otherwise it polls the master with a zero timeout and an empty event mask and reports open unless POLLHUP is set. POLLHUP is always reported regardless of the requested events, so this works. The header comment and an explicit constructor need updating. A test should pin down several cases. With holdNearEnd false, NearOpen is false before the component opens the path, true while it has it open, and false again after it closes. The line should read raw on first open. With the default, NearOpen stays true throughout.